Vertices, their list wrappers and points are each allocated on the general heap, so the objects making up one line end up scattered through memory. Walking a line's vertices then has poor locality, and the many small allocations add overhead. Heap-created vertices, wrappers and points should be packed closely together, with no change to how callers create or delete them.

Today TVertex and TVertex_wux are created with plain new and use global allocation. TVertex's destructor deletes its wrapper when the wrapper is not in a list, and TVertex_wux's destructor deletes its vertex, so both objects churn through the heap one small block at a time. Points do the same. I want class-level operator new and sized operator delete that draw from WuxBlockPool, one pool per type, each sized by sizeof. Each pool is held in a function-local WuxNeverDestroyed so it exists on first use and is never torn down, which means a vertex deleted late during shutdown can still be freed. This beats a custom allocator passed in by callers, because every existing new and delete keeps working unchanged.

Declaring a class operator new hides the global placement form. So I also declare placement new and its matching delete, in case any code builds these objects in place. The sized delete should get the right size. I still need to check that no subclass larger than the pool block is created with new; the point pool uses sizeof(TPointXY_share) for that reason. Tests should create and delete many vertices and wrappers, including deleting a vertex through its wrapper and the other way round, and check that points and coordinates survive.